The offline renderer only accepts WAV and FLAC, and it reads them by letting each reader in turn guess at the file. Anything else, and some perfectly good FLAC files such as ones that start with an ID3 tag, fails with the single vague message "not a WAV or FLAC file, or damaged". I want it to read the usual audio files people actually have, including FLAC inside Ogg and other Ogg streams. When a file can't be read, it should say specifically why. Files with more than two channels should be refused with a clear message rather than a generic failure.

Today `openInput` checks that the path exists and isn't a directory, then opens a `FileInputStream`. It hands the stream to JUCE's `WavAudioFormat` and then to `FlacAudioFormat`, rewinding between attempts. Whichever reader accepts first takes ownership of the stream. If neither accepts, the result is one catch-all message. That has two costs. The supported formats are only whatever those two readers recognise. And because rejection happens inside the readers, the real reason a file failed is lost: a truncated header, a bad Ogg page or an unsupported encoding all come out identical.

Rather than adding more readers to the guessing loop, I'll decide the format myself from the leading bytes and dispatch once. Native FLAC is identified by "fLaC", but only after any ID3v2 tag. So I parse the ten-byte ID3 header: its size is four bytes of seven bits each, plus another ten bytes when the footer flag in byte 5 is set. Then I look for the marker at that offset. Ogg streams are checked page by page first, so a broken stream is refused with the checker's own reason. Any non-fatal finding becomes a note attached to the opened input, so the caller can report it. Everything else goes through a container-header inspection and then to a libsndfile-backed reader, which covers far more formats than the two JUCE readers did. Detecting up front also means each backend gets a stream positioned and owned cleanly, instead of relying on readers to leave the position usable after a rejection.

Inside Ogg, FLAC is told apart by looking for the "\x7fFLAC" packet at a fixed offset of 28. That is where the first packet starts when the first page has a single segment. I should double-check that the page checker refuses or handles any layout where that assumption doesn't hold, since otherwise an Ogg FLAC file could be routed to the libsndfile path. Non-FLAC Ogg goes to the libsndfile reader with an empty header description.

Channel count is checked twice against `maxInputChannels`. The first check uses the number the container header claims, and it runs before that header's refusal. A six-channel file that is also unusual in some other way is therefore told the more useful thing: only mono and stereo can be rendered. The second check runs after a successful open, because FLAC and Ogg never pass through the header inspection. On any failure I reset `input`, so callers never see a half-built object, and I wrap the backend's message as "cannot read input …: reason".

The signature changes: the result is now an abstract input object rather than a `juce::AudioFormatReader`. So `renderFile` in the file-rendering code has to open through this function and read through that interface. It also has to collect the input's notes into its report, which the single-file path in `main` prints. The readers themselves, the Ogg page checker and the header inspection need their own files.

Tests should pin several cases: a FLAC with an ID3 tag, both with and without the footer flag, opens as FLAC. Ogg FLAC and Ogg Vorbis each reach the right reader, and a corrupt Ogg page yields the page checker's reason. A three-channel WAV gets the channel message both from the header check and from the post-open check, the latter via a FLAC. Missing files and directories keep their existing wording. A failed open leaves `input` null.